I want an hourly chime: a way to start the program from a scheduler so that it says the current date and time, just as --say-time does. Because it runs unattended every hour, it must be able to keep quiet when the user has asked for silence. An explicit --say-time should always speak.

Today CommandLine has kSayTime for --say-time, and --output implies it. That run has nothing recording why it was started. An hourly chime has to behave like kSayTime, but later code must be able to skip it when the user wants quiet. It must not skip a deliberate --say-time. I'm adding a new --chime option that maps to RunKind::kSayTime, plus a separate bool chime on CommandLine. A new RunKind would be the alternative, but then every switch over the kind would need a case that does the same thing as kSayTime. The flag only marks where the run came from.

There are edge cases. Plain --say-time and no arguments must leave chime false. If parsing fails, for example "--chime --setup", the result falls back to kGreet, so chime must be false there too. The tests should check each of these cases, and also that --chime on its own yields kSayTime with empty output. The parser, the help text and the run path that checks for quiet probably all need updating. I'll look at them.